Annotation formats and chromosome purposes are passed around as bare strings such as "gtf", "gff3" and "site", and name lookups go through free functions on hidden global state. A typo compiles silently and the dependency on the annotation store is hidden. Formats and purposes should be typed, and name lookups should go through the annotation store explicitly.

Today the transcript-row test fixture calls FindSiteLocus with the string "gtf". The parts-removal test erases from SitePipeline().viewerParts using a free LookUpNameId. Other tests do the same: LoadAnnotation takes type and purpose strings, Shared().annotationType is assigned "gtf", and names are registered through a free RegisterName. Any misspelled format string compiles and only fails at runtime, if at all. The free name functions hide which annotation store they touch. I am making the format an enumeration (AnnotationType::Gtf, AnnotationType::Gff3) and the purpose ChromosomePurpose::Site. LoadAnnotation takes the store, Annotation(), as its first argument, and name registration and lookup become member calls on that store.

In this file, FindSiteLocus gets the enum and LookUpNameId goes through Annotation(). FindSiteLocus's signature, Shared().annotationType, FindSiteStructures and the dialect and picture tests must all change together, or nothing compiles. The tests keep their expectations, such as three rows with the first lacking parts. If they pass, that confirms the conversion is behaviour-neutral, and the compiler catches any remaining string call sites.